When a playlist made on Windows (M3U, M3U8 or PLS) is copied to this machine along with its music, its tracks don't open. An entry such as "C:\Music\Album\01 a.mp3" is treated as a path relative to the list, so it becomes something like "/lists/C:/Music/Album/01 a.mp3". A file URL that names a drive has the same problem. Such tracks should instead be found by their file name in the list's own folder. An entry that names only a folder on a drive should be left out.

Today PathOfEntry handles three cases. An entry with a URL scheme goes through a local PathOfFileUrl when the scheme is "file", and any other scheme is dropped. An entry starting with '/' is used as it is. Anything else is joined to the list's folder, with backslashes turned into slashes. SchemeOf needs at least two characters before the colon, so "C:\Music\e.mp3" has no scheme and lands in the relative case. That is how the existing test ends up expecting "/lists/C:/Music/e.mp3". A URL like "file:///F:/Music/d%20d.wav" decodes to "/F:/Music/d d.wav", an absolute path that cannot exist here.

The drive path itself is useless on this system. The likely reason a Windows list is here at all is that it came with its music, so the file beside the list is the best guess. I considered rewriting only the drive prefix and keeping the subfolders, but the folder layout on the other machine tells us nothing about this one. Keeping just the last component is simpler and matches the common case of a flat copy.

The check has to run after the URL is decoded, so it sees the same form whether the entry was a bare path or a file URL. That means I compute the path first and then test it. A drive path is either a letter followed by ':' at the start, or the same after one leading '/' followed by a '/' at index 2 of what remains, which is how a file URL names it. The name is whatever follows the last '/', '\\' or ':'. Including ':' covers drive-relative entries like "E:c.ogg".

Several edge cases need care. "C:\Music\" ends in a separator, leaves an empty name, and should be dropped rather than pointing at the folder itself. "/C:x/e.mp3" is a legitimate Unix path, because the character after the colon is not '/', so it must stay untouched. Lowercase drive letters like "d:/b.flac" count as drives. The old absolute and relative behaviour otherwise stays as it was. The relative branch now runs only when there is no scheme and the entry does not start with '/'. SchemeOf and the new drive check both need the same letter test, so I lift the lambda into a shared IsLetter.

The desktop side also reads file URLs, in LocalPathOf, through QFile::encodeName of toLocalFile. I want both to agree on what a file URL names, so I move the decoder into its own platform header and use it in both places. LocalPathOf then takes the URL's encoded bytes, and its header comment should say it decodes escapes byte for byte. It should also say it returns empty for another host's file or a URL with no absolute path. Callers of LocalPathOf probably still need a look, to make sure none of them depended on the file-system-encoding conversion.

The tests should pin down several things. The existing M3U expectation moves to "/lists/e.mp3". A new case should cover a backslash drive path with non-ASCII folders, a forward-slash lowercase drive, a drive-relative entry, a percent-escaped file URL on a drive, a folder-only entry that is dropped, and "/C:x/e.mp3" kept as is. A PLS list with a drive path should also resolve beside the list, which shows the shared entry handling covers both formats.